The screen-layout test works, but it is harder to read and maintain than it needs to be. The slots are declared in the class and defined outside it. The screen under test lives in a member that cleanup deletes by hand. Each control's position, size, font and box flags are checked one field at a time, so a failure reports a single number without the control's context. I want the test compact and self-contained, with each mismatch reported as a whole value. It should check the same things, so that layout regressions stay as easy to diagnose as they are now.

Right now TestScreens declares screenMatchesItsTable and splashKeysAndFaces in the class and defines them further down. The screen being checked sits in a QPointer<Form> member, screen_, and cleanup deletes it before calling CloseAllScreens. For each Control row the test looks up the widget by the last segment of its path. It compares the parent to the frame named in the path, or to the screen itself. Then it compares pos, width, height, caption, font family, point size, line-edit alignment and the input-method attribute, each in its own QCOMPARE. When one of these fails, the output shows two numbers and does not say which control's row was wrong.

I'll move both slot bodies into the class so the structure reads top to bottom. The screen becomes a local Form* returned by table.make(), and cleanup only calls CloseAllScreens. This depends on CloseAllScreens getting rid of every open Form, including the one under test, and I still need to check that it deletes screens rather than only hiding them. Otherwise each data row would leak a window. I could keep the QPointer, but a member only to support deletion is the clutter I'm trying to remove.

For the comparisons, I'll build whole values on the widget side. The parent check becomes a string of the parent's objectName, a slash and the widget's objectName, or just the widget's name when the parent is the screen, compared against c.path. Position and size become one QRect compared with TwipsRect. A None width or height is zeroed on both sides, so only the given dimensions count. Family and point size become one QPair. The line-edit check rebuilds a flags value: NumberBox if the alignment has AlignRight, TextBox if the input method is enabled. It compares that against c.flags, so a failure shows the full flags mismatch. This checks only the AlignRight bit and no longer requires AlignLeft explicitly. I accept that, because a number box is exactly the right-aligned case. For fixed-size screens I'll compare both minimumSize and maximumSize to the table's client size, which is stricter than min == max and leaves no separate comparison of the current size. The full-screen branch stays a frameGeometry comparison.

The Tab chain logic stays the same: walk nextInFocusChain, rotate so the first expected name leads, then compare with tabs.values(). The initial focus is compared against chain.value(0), which equals the expected first control once the chain check has passed.

For the key presses, I'll build the auto-repeat QKeyEvent once and reuse it for every control. That should be fine if nothing inside keeps its accepted state between sends, and I'll confirm it still registers one press per control. Clearing pressed with std::exchange inside the QCOMPARE keeps each control's result separate. The data function can use a range-for with an init counter over Tables(). That needs C++20, which the project probably already builds with.

The test should still pin down the same behaviour as today. Every control is at its twips geometry under the right parent, with its caption, the Gothic face at its size, and its box flags. Tab visits exactly the tab-ordered controls in a cycle, and the first of them is focused when the screen opens. Enter, keypad Enter and Esc press only the expected buttons, with only the version screen's cmdOK acting as default and cancel. The splash ignores Escape and close, and the face names resolve to the IPA families.